The local server does not check who takes back a message. A recall should only go through when the sender wrote the message, or, in a group, when the sender is the group's owner or a manager, as on the real server. For that, the server needs each account's role in a group: from the world's groups by default, or from the plug-in that keeps groups when one is loaded. Testers also want a control command that renames a group or changes its info as its owner would, with the online members told as the group server tells them.

LocalServer already asks for a group's members through a GroupMembers callback. A plug-in that keeps groups can install one; otherwise the world's groups answer. CheckSend vets ordinary sends, but I need to check how recalls get through today. Deciding who may recall needs more than membership, because it needs the role: 1 for owner, 2 for manager, 3 for member, 0 for none. So I am adding a GroupRole callback alongside GroupMembers, with SetGroupRole and RoleIn. RoleIn copies the callback under m_mutex and calls it outside the lock, so a plug-in that calls back into the server cannot deadlock. With no callback, it looks the account up in m_world.FindGroup's member list, and a missing group or missing account gives 0. Then CheckRecall(message, sender) returns a Script. Its own message always passes. In a group, only a role of 1 or 2 passes. An account with no role is refused.

Renaming a group or changing its info belongs to whoever keeps groups, because LocalGroups saves groups.json and sends the groupnotify packets. The server only holds a GroupSetter taking groupId, key ("groupname" or "info") and value, and returning the command's answer. LocalGroups installs its new Set, which acts as the owner's "set". Without a setter nothing changes, and the command should say so. I am not putting the change into LocalServer itself, because it would bypass persistence and the notify path.

Relay's toSender flag goes away, so Relay always skips the sender in a group. Every caller that passes true must be found and reworked before this builds; probably the only one was an echo that the new paths replace.

Tests should cover these cases:
- A member recalls its own message.
- A plain member's recall of another member's message is refused.
- An owner's or manager's recall of that message succeeds.
- Roles come from the plug-in's callback when one is set.
- The set command renames the group, saves the change and notifies the members.
- Without a setter, the set command changes nothing.